The lesson editor loses work too easily and is awkward from the keyboard. Close throws away every edit without asking. Escape does nothing, and the window's close box ends the dialog without the editor's own close path. There is no Ctrl+S. Entries with a phrase on one side only cannot be dealt with deliberately at save time. One turn of the wheel can open a stack of identical refusal boxes. Closing should offer Save, Discard or Cancel. Ctrl+S should save from anywhere, including an open cell. Saving should ask before leaving out one-sided entries. The tooltips should name the keys.

Today `keyPressEvent` swallows Escape so it never drops the table's edits. `reject` is not overridden, so the close box reaches the dialog's default handling, which probably does not pass through `logic_->Close()`. `btnCloseClick` simply calls `logic_->Close()` and finishes with `kEditLessonClosed`, unsaved edits or not. `btnSafeClick` only learns from `Save()` whether it worked. Because the logic's message handler opens a box for every refusal, a wheel turn that triggers several refusals queues several boxes.

I want a single close path. I'll override `reject` and route it to `btnCloseClick`, which covers both the close box and Escape. Escape reaches the window only while no cell editor is open; inside an editor the grid uses it to drop the cell's typing. `btnCloseClick` first commits the open editor through `CommitOpenEditor`, so text typed into a cell counts. If the file cannot store that text, I refresh and stay. If `HasUnsavedEdits` is true, I ask Save/Discard/Cancel with the texts 162–164, Save as default. Save hands over to `btnSafeClick`. Discard falls through to `Close` and `done`. Cancel, or any other answer such as closing the box, refreshes and stays. A failed or abandoned save therefore also leaves the window open, since `btnSafeClick` returns without closing.

Save now reports one of three outcomes: `Saved`, `Refused` or `Incomplete`. On `Incomplete` I ask whether to save without the one-sided entries or go back to them. Go back is the default, so a stray Enter never drops entries. "Save without" calls `Save(true)`. Going back calls `MarkFirstIncomplete`, refreshes and puts focus on the grid so the user lands on the entry. Anything other than `Saved` refreshes and stays, and the successful path continues as before.

For Ctrl+S I'll use a `QShortcut` with `Qt::WindowShortcut` context rather than extending `keyPressEvent`. The open cell editor holds focus and would eat the key before the dialog sees it, while a window-wide shortcut still fires. The exercise editor gets the same shortcut, so both behave alike.

For the stacked boxes, a `reportPending_` member coalesces the messages. The first refusal schedules the deferred box, and later ones are dropped until the flag clears after `report` returns. I'd rather report the first reason once than try to merge texts. The tooltips for Close, Save and Help get their key names through `HintWithKey`, and Close takes the shared editor hint `kTextEditorClose`. Separately, the logic no longer takes the main window's language file. Doubles are sought in `TEditLessonInput::fileLessons`, the exercise editor's lessons as edited so far, and origins are recorded in `origins`. So the constructor call loses `context_.langFile`, and whoever builds the input probably needs to fill those two fields; that caller still needs a look.

Tests should pin down several things. A wheel turn that causes several refusals shows exactly one box. Ctrl+S saves while a cell editor is open. Escape and the close box with unsaved edits ask, and Cancel keeps the window open. Discard closes with `kEditLessonClosed`. Text refused on commit keeps the window open. On one-sided entries, the default answer goes back and leaves the lessons unchanged, while "save without" saves. The lesson spin box still ignores the wheel and the page keys.